Reading a whole file under a size cap exists only inside the jackknife input loader, and it accepts only regular files. Other readers, such as a tree file, cannot reuse it, and its messages are uneven ("Cannot open file", "Cannot read file", "Cannot read"). We want one shared bounded read that can also take pipes and devices. Every failure should read as "Cannot read <role> '<path>': <reason>", with sizes given in a consistent form.

Today ReadWholeFile opens the path, stats it, and rejects folders and anything that is not a regular file. It refuses a measured size over the limit, then fills a string of that size and reads on in 64 KiB blocks if the file grew. Its messages vary by step, and the size text is hand-built as MiB plus bytes. The name-list reader has its own SizeText for the same job. I'll move the read into the os files header as ReadBoundedFile. It takes a `what` for the file's role and a FileKinds switch, so LoadTaxa can keep refusing non-regular files with kRegularOnly. I'll also promote SizeText as ByteSizeText and make it say "1 byte" in the singular.

For a pipe or device the measured size is taken as 0. Everything then goes through the block path, where the limit check stops an endless device. Reads that return -EINTR are retried. The open adds O_CLOEXEC, and a small closer releases the fd. LoadTaxa keeps its own empty-name message, checked before the call. Tests need the new message texts: missing file, "it is a folder", /dev/null as "not a regular file", and a forced read failure. The InputsAreBounded case goes away with ReadWholeFile.